Tests that open a context menu and then close it rely on a fixed delay before looking for the active popup. If the popup is not up when the timer fires, nothing is closed and the test can hang or fail. Popup handling should wait for the popup properly and be shared across tests.

Right now the oscilloscope record test's closePopup lambda and the cursor readout test each arm a QTimer::singleShot with a fixed delay: 100 ms in one, 50 ms in the other. When it fires, the timer asks QApplication::activePopupWidget() for the popup, records its objectName, optionally saves a screenshot, and closes it. If the menu is slower than the delay, activePopupWidget() returns null. The callback then does nothing, and the modal menu exec probably blocks the test. The same pattern is copied in both places.

I'm moving this into one shared helper, quilltest::CloseNextPopup in PopupWait.h. It takes a context object and a callback that receives the shown widget, and it closes the popup itself, so callers only record the name or take the screenshot. I prefer this to raising the delays, which only shifts the race. The helper still needs to wait until a popup actually appears, probably with a bounded timeout so a missing menu fails instead of hanging. The tests should keep checking the popup's name, for example mnuEdit.